The design checks always work out the plate's wall-temperature field at the design's rating point. In this mode both sides' film coefficients are scaled so the plate delivers the stated duty. For an off-design rating that is the wrong place to judge the acid dew point. There the field should stand at the operating point, using the outlet temperatures the rating found and the run's own unscaled coefficients. The batch tool's tables, JSON and CSV should report the checks at the point each case calls for.

Today `CaseChecks::operator()` calls `fieldCheck(rating, dewPoints_.acid)`, and `fieldCheck` hard-codes `FieldMode::Rating` when it calls `fieldOf`. Every consumer therefore gets the scaled rating-point field, whatever kind of run produced the `Rating`. That feeds `fieldWallMinimum` and `areaBelowAcidDewPoint`. The dew points and margins do not depend on the field, so only the field branch needs to know the mode. I will thread a `FieldMode` parameter through `fieldCheck`, `CaseChecks::operator()` and the free `designChecks`. Each gets a default of `FieldMode::Rating`, so existing callers keep today's behaviour unchanged. The alternative would be to infer the mode from the `Rating` itself, but nothing in it says which point the caller wants, so the caller has to say.

The batch side needs `RatedCase` to carry a `FieldMode`. I will add a `designChecks(const RatedCase&, settings)` overload and use it in the check section, the table block, the JSON and the CSV. That way every output picks up the case's mode from one place. The report's heat map probably still draws the rating-point field, and that needs a look. A test should check that the default gives the same checks as before. It should also check that an operating-mode call on an off-design run gives a different flue-gas-face minimum, and that a stopped run still yields no field check.